Timed playback stops short today. The window says how many passes it can play by itself, and the player plans that fixed number ahead, hands the whole list over, and then wakes to plan the next batch. The run ends every few passes even when no event has come. Instead, the window should keep playing timed passes until an event or an end request arrives, taking each planned pass when it needs it. Pacing should then stay smooth and unbroken for as long as the user does nothing.

At present TimedPlayback::passes_played_alone returns a count, 1 meaning the window cannot time passes. Player::frame_loop only hands over a run when that count is above 1. play_passes_ahead then steps a copy of state_ that many times through apply_stepping_rules and check_frame_index, storing each state in planned_ and each picture in pictures_. It calls play with that vector and sets state_ to planned_[played.passes - 1]. The run length is therefore fixed before it starts, which is why runs end with no event, and the player also keeps a whole batch of states around.

I want the run to be open-ended, with the window pulling pictures as it needs them. So play takes a PassPlan whose next_picture() plans one more pass and returns its picture. The count query becomes a yes/no can_time(delay). The player's plan is a small PlanFromState that steps a copy of the state and counts what it planned. After the run, the player replays the stepping rules from state_ for played.passes passes rather than indexing a stored list. A lazy plan rules out storing states ahead, so replaying is the straightforward option. PlayedRun::passes becomes std::uint64_t, because an unbounded run could in principle exceed size_t on small targets and a fixed width reads clearer. That also lets this header drop <cstddef>.

Edge cases follow. Zero passes is now legal, both when the run ends before its first picture and on an end request. So the failure check in the player keeps only "played more than planned". The documented contract also has to say when the first picture goes up: at the end of the previous pass's wait. The fake window needs a boolean in place of the count, and its play loops on next_picture until a scripted event. The pacing tool's TimedWindow changes the same way. Tests should pin down that a timed run leaves the same record as passes played one at a time, and that it is cut exactly at the first pass whose round has events.